The device query copies elements from the component XML into the document as they are, so a stray "&", a bad character or an element that never closes yields a document no parser accepts. The query should be either well-formed or not written at all, and the fuzzer should hold it to that.

Today the fuzz target calls write_device_query, ignores what it returns, and only checks that nothing crashes. The copy writes whatever lines it finds for version, revision and filename. An unclosed element runs on to the end of the file, and that was even the tested behaviour. So the document can be malformed without anything catching it. I will have the query build the copied elements into a string first and check them with a well-formedness check. It returns 18, naming the element in error_detail and writing nothing, when the check fails. I prefer this to escaping the copied text, which would silently change what the component says. Elements over a size limit are also refused.

The fuzzer then pins the contract. A nonzero rc must be 18 with doc_size zero. On rc 0, everything after the first newline, past the declaration, must pass well_formed_content. This needs strchr to find a newline, so a missing one aborts. The unit tests cover refused cases, including a multi-megabyte unclosed element, and a table of content the check accepts or refuses.